Right now the statistics workbook places its charts badly. Every chart goes in at its table's first row in column D at one fixed size. When one chart is taller than its group, the next chart covers it. Each chart is called "Graph1", "Graph2" and so on instead of carrying its group's name. The axes have no names, and pie charts have no legend. A group with many classes gets a chart far too small to read. The wanted result: charts sit beside their tables and never overlap, each has its group's name as title and named axes, and each is sized to fit its number of classes. Without this the exported report is hard to read.

Today AddChart builds a series over column A (the categories) and column B (the values) for the chart's rows. It sets the title to "Graph" plus the chart's number and hides the legend. Then it calls worksheet_insert_chart at the chart's first row and column index 3 with no options, so every chart gets libxlsxwriter's default size. Nothing stops a chart from running down over the next one. A pie has no legend, so its sectors can't be named. When the type code isn't recognised, ChartKind falls back to columns.

The root problem is that the writer knows nothing about layout, and I want the sheet model to decide it. ReportChart gains a title (the group's name in Windows-1252), an anchor row and column, and a width and height in pixels. The sheet builder fills these in. It sizes the chart by type and class count, and puts each chart beside its group or below the chart before it, whichever is lower. I could have tracked a running bottom row inside XlsxSpreadsheet instead. But keeping placement in the model keeps the writer a thin translator, and the model can be tested without a workbook. In AddChart I convert the pixel size into x_scale and y_scale against a 480 by 288 base. That base is the size a chart has at scale 1. I pass the 1-based anchors minus one to worksheet_insert_chart_opt with move-don't-size positioning. When the anchors or the size are zero, I fall back to the first row, column 4 and scale 1.

I convert the title with Cp1252ToUtf8. An empty title falls back to the old "Graph<n>" text. The series also carries the title. The axis names come from the message catalogue: message 7302 for classes and 1259 for occurrences, converted the same way. If the first letter is a lowercase ASCII letter, I raise it to a capital. For a pie I put the legend on the right and skip the axes. For bars I reverse the category axis so the classes run top-down like the table, and I set crossing-max so the value axis stays at the bottom. For columns and areas I turn the category labels by -45 degrees so long names fit. The default chart becomes bars rather than columns. ChartSize in the other file treats the default as bars too, so the two agree.

Edge cases: a group of four classes still gets at least the minimum size from ChartSize. A title with non-ASCII Windows-1252 bytes has to come out as valid UTF-8. If no earlier chart exists, the anchor is simply one above the group's first row. Because the scale is relative, any change to the base 480 by 288 would shift every chart's real size, so that base has to stay in step with libxlsxwriter's default.

The test should read the drawing back from the written file. It should check that every chart starts at or right of column D (0-based column 3), that no two anchor rectangles overlap, and that a group of about fifty classes spans at least fifty rows. It should also read each chart's text runs and check that the titles match the capitalised group names, with the axis names present.